Every dynamics and kinematics header carries two extra inline overloads per entry point, one taking a `Robot` and one taking a `FloatingRobot` plus `BaseState`. They only forward to the `Model` + `Base` form. This doubles the API surface and ties these headers to the robot wrapper. There should be a single way to call each function: with a model and a base.

Right now, in this header `forward_dynamics` has a `Robot` overload that forwards `robot.model()` and `fixed_base(robot)`. It also has a `FloatingRobot` overload that forwards `robot.model()` and `free_base(robot, base)`. The same pattern repeats for `inverse_dynamics`, `gravity`, `velocity_product_forces`, `mass_matrix`, `jacobian` and `jacobian_derivative` in their headers. The wrappers add nothing beyond composing the base. They are the only reason these headers pull in the robot header. I am dropping them and including the model header instead. `Model` is what the real declarations need, and `robot/base.hpp` is still included for `Base`. I prefer this to keeping thin wrappers, because callers can already build the base themselves with `fixed_base` or `free_base`.

Every caller that passed a robot has to change. The no-allocation checks are one example: there I compute `const Base& b = fixed_base(robot)` once and call `jacobian(m, b, w, ...)`. Other callers, such as tests, bindings and examples, probably need the same edit and still need a look. Something that used the robot header only transitively through these headers may now need to include it directly. Tests should confirm that the model+base calls give the same results as before and still do not allocate.